Printing result rows to standard output is a hot path: a run can write millions of short rows, and the per-row work in the output printer is more than it needs to be. Each row costs more memory traffic than the bytes it actually writes, and rows sent to a pipe or file still go through the pass that escapes control characters for a terminal. Rows should be encoded straight into the pending output with no extra per-row overhead. The terminal-only escaping should be skipped when output is not a terminal, and a short run should stay cheap in memory.

Today `StdoutPrinter` keeps its pending output in a `std::string` reserved to `kFlushAt + 64 * 1024`. `printRaw` calls `appendUtf8`, which resizes that string by three bytes per code unit, encodes through a pointer, and then resizes it back down. `finishRow` then pushes `m_rowEnd` and flushes once the size reaches `kFlushAt`. The growing resize value-initialises the whole worst-case tail on every row, so each row clears up to three times its length in bytes only to give most of it back. Separately, `printLine` always runs `shown(line)`. That is the view of the text as a terminal may show it, and it has no purpose when the descriptor is not a tty.

I want the encoder to write into room that already exists. So I split the core of `appendUtf8` into a `writeUtf8(text, out, lossless, lone)` that writes at a raw pointer and returns the end, plus a `utf8Bound` that names the three-bytes-per-unit worst case. `appendUtf8` then becomes a thin wrapper, so its other callers and its lone-surrogate result keep working. In the printer, `m_buffer` becomes a `unique_ptr<char[]>` with `m_capacity` and `m_used`, allocated with `make_unique_for_overwrite` so it is never cleared. A run with few rows then touches only the pages it writes. `printRaw` checks that `utf8Bound(line) + 1` fits, for the row end, grows only when it does not, writes the row and its end byte, advances `m_used`, and flushes at `kFlushAt` as before. I drop `finishRow`, since its logic now sits inline. `printLine` calls `shown` only when `m_terminal` is set.

The edge cases are a single row larger than what is left. That one grows the buffer to exactly `m_used + room` and copies over the pending bytes. The buffer then keeps the larger capacity after a flush. The write-error path still counts the row in `m_rows` and returns before touching the buffer. `flush` and `endBatch` now read `m_used` instead of the string's size, and a failed write resets `m_used` to zero. The header needs `<memory>`, the new members, and `growBuffer`. The source needs `<cstring>` for `memcpy`.

Tests should pin down byte-exact output for ASCII and non-ASCII rows and for a lone surrogate, which becomes U+FFFD. They should cover a row longer than the remaining room and one longer than the initial capacity, a NUL row end, and several flushes in a row. Control characters should come out escaped on a terminal and unescaped otherwise. After a write error, nothing further should be written while rows are still counted.